During reading aloud there is no way to pause and carry on: Stop ends the reading for good. The text box also never shows which words are being spoken. A pause button should be reachable with Alt+P from anywhere in the window. Its caption and the name a screen reader announces should say what it will do next (一時停止 or 再開), and Stop should return it to pause. The words being spoken should be marked and scrolled into view, but without moving the caret or selection, so a screen reader stays silent. The "読んでいる所を表示" setting should turn the marking off.

Today the read buttons answer their access keys. Alt+A reaches Stop ("Chushi") even when focus sits elsewhere, and the fake character records a plain "stop". Nothing lets a listener halt for a moment and pick up at the same point, and nothing shows in the text box where the voice is. I want a third button, "Ichiji", whose caption starts as 一時停止(&P). Pressed once, it asks the character to pause. Pressed again, it asks it to resume. It has to work through Alt+P from any control, not just when the text box has focus, because that is how a keyboard user reaches it.

The caption flips to 再開(&P) while paused. A screen reader would otherwise read the mnemonic or an out-of-date word, so I set the accessible name separately to the bare word, 再開 or 一時停止. Stop ends the reading, so it also has to put the button back to 一時停止. If it does not, a later read starts with a button that claims it will resume. The test covers pause, resume, pause again, then Alt+A, and checks that the caption is back to pause.

For marking, the obvious move is to select the spoken range in the editor. That is wrong here. Moving the selection or the caret makes a screen reader speak the change, and it overwrites whatever the user has selected in the meantime. So I mark the words with an extra selection on the underlying QPlainTextEdit, driven from the character's utterance hook. I scroll the view so that mark's rect lands in the viewport, and I leave the real cursor where it is. The hook gets the spoken text, so I need to map it back to a range in the box. The mapping code still needs a look to see how offsets are kept from the time reading started.

Edge cases shape the test. The user may scroll to the top and change the selection after reading starts. The test reads line 70 of an 80-line text, resets the scroll bar to 0, selects (3, 2), and then fires the hook. It expects one mark whose selected text is exactly that line, selStart 3 and selLength 2 unchanged, and the mark's cursor rect inside the viewport. The text uses \r\n line ends, so the offset mapping has to survive the editor's own line breaks.

Stop should clear the marks. It should also remember where it stopped, as the start of what was being read, through w.ctx.places.stoppedAt(). That lines up with a new 開始位置 entry, 中止した所 ("ichiMN(7)"), which the window's caption and enabled-entry tests also need to list. I set showReadingPlace to 0 and fire the hook again, which must leave no marks. That setting backs the new 読んでいる所を表示 menu item ("hyouji"), and the menu tests expect that item too.

Beyond this file, the window construction, the fake character's pause and resume calls, and the utterance hook all have to exist. The ReadButtons fixture probably needs spokenTexts from the Utterances support header. The new includes here are only QPlainTextEdit and QScrollBar, for reaching the editor and its scroll bar through control("Text1").